When a sync run is set up, the number of lanes and the cap on files per lane's batch should both come from a single reading of the batch capacity. Today they can come from two separate readings. If those readings disagree, the lanes together may be allowed more files than the capacity permits, or fewer.

In RunSyncJobs, batchFiles() is called twice. The first call, divided by 32 and floored at 1, caps the default lane count when options.lanes is not set. The second call, divided by the final lane count and floored at 1, gives mostFiles, the per-lane batch limit passed to SyncRun. I have not confirmed that batchFiles() is a pure constant. If it reads configuration or anything else that can change between the two calls, the lane count and the per-lane share can be computed from different totals, so mostFiles times lanes no longer matches the capacity the lanes were sized for. I will read it once into a local, room, with a comment saying it is the number of files all lanes' batches may hold, and use room in both places. Besides removing the mismatch, this drops a repeated call.

The arithmetic stays the same. A room below 32 still gives at least one lane, and a room smaller than the lane count still gives mostFiles of 1. The file-by-file path still clamps to kFileByFileBatch. A test should make the capacity source return different values on successive calls. It should then check that the chosen lane count and the per-lane batch size both follow from the first value.